When a host calls into the engine from its audio thread between processing calls, for example during an offline render or when it automates from that thread, the engine queues the change as if it came from another thread. The change should take effect at once, and the host should read the new value back. Separately, an open editor is currently told about every host command that drains. It should hear about host parameter changes, because those reach it no other way, but not about host changes that already announce themselves. The parameter and program values hosts read back should also sit with the rest of the engine's shared state.

Today `post` treats every caller alike. It cancels a pending load where it must, pushes the command onto the editor or host queue, writes the requested value into `requestedParams_` for parameter commands, and calls `applyPendingIfIdle`. When the caller is the audio thread itself, outside a process call, it is already the applying thread. Routing its commands through a queue that the same thread drains later is needless, and during a long offline render it probably risks the queue filling and `post` returning false. So when `audioThread_` matches `thisThread()`, I want `post` to call `apply` directly, mirror the value for read-back, and return true. The mirroring logic then exists in two places, so I pull it into `mirrorParameter` and use it from both the direct path and the queued path.

In `drainCommands`, the `fromHost` flag is set by any host command, so every host action triggers `notifyListener(true)`. Only parameter changes need that nudge; the host's other changes probably reach the editor on their own, which I still need to confirm for programs and chunks. I track whether any drained host command was `kSetParameter` and notify only then. Editor commands still never trigger the notification.

`requestedParams_` and `requestedProgram_` move from the engine class into `EngineState` as `requestedParams` and `requestedProgram`, with a comment saying who writes them. Every use in the program, parameter and mirroring code gets renamed. Because the applying thread may now write `StoredProgram::patternLength` while saves read it, that field becomes `Shared`, and `applyProgram` reads it once into a local. Tests should pin down three things: a parameter posted from the audio thread between calls applies at once and reads back; a host program change drains without a parameter notification; and host parameter changes still notify.